After an edit or a panic action on the recordings, the list is refreshed in a wasteful way. The session leaves the recordings folder on the box and then goes straight back into it just to read recordings.epl, and leaves again. That extra round trip is slow and can fail between the two steps. The refresh after these actions should read the index while the session is still in the folder and leave only once. A plain reload should behave as it does today.

Today RecEditBtnClick and RecPanicClick both end with leaveFolder(*folder), clear m_running, and then call ReadRecordings. ReadRecordings opens the folder again with enterFolder, runs listFolder and, if the listing has indexFileName, fetchIndex, and then calls leaveFolder on its own. So each refresh after an action costs an extra leave and enter on the box. Re-entering can also fail, and then the user sees "recordings.epl not found!" even though the action just worked in that folder.

I will move the body of ReadRecordings into a private readIndex that takes an optional pointer to an already entered Folder. ReadRecordings calls it with nullptr, so it keeps entering and leaving for itself. When a folder is passed in, readIndex neither enters nor leaves; it only tracks the Folder it opened itself and leaves only that one. I prefer a pointer over an extra boolean because the caller's folder is the state that matters. In both handlers I swap the order, calling readIndex(&*folder) first and then leaveFolder. In the edit flow, reloadOnBox still runs after leaving, as it does now. The header needs the new declaration.

Edge cases: if m_loading is already set, readIndex returns before touching the folder, and the caller still leaves, so nothing is left entered. On the not-found path, only the folder readIndex opened itself is left before the notice. A test should count enter and leave calls: exactly one pair per edit or panic, the index read between them, and the reload button still doing its own pair.